The table editor can find text in cells, but only as a case-insensitive substring, and it always skips check-box columns. Users want find and replace: match the whole cell or only part of it, match case or ignore it, and replace either the current cell or every match at once. Replacements must obey the same rules a paste does. A list cell may take only its own entries and a check box only yes or no. One bad value must leave the table untouched.

Right now findCells walks every data cell from row 1 and column 1, skips check-box columns, and tests contains() with Qt::CaseInsensitive. It takes no options. Replace needs the same matching in three places: the search, the per-cell check for "replace current", and the replace-all pass. So I'll give findCells an options struct and defaults that keep today's behaviour. The test itself goes into a separate cellMatches, which findCells and the replacer both call. cellMatches also rejects cells outside the data and an empty needle. A check box shows no text, so a partial search still skips it. A whole-cell search can hit its "Y"/"N", which lets users flip flags in bulk. The header comment has to say this.

For the replacement text, whole-cell mode returns the replacement itself. Part mode runs QString::replace with the chosen case sensitivity. replaceInCells keeps only the matching cells whose text actually changes, then sends them through writeCheckedCells, the checker paste already uses, rather than a second validator. A refusal there writes nothing, and in that case changed stays 0. Tests should cover partial matching with and without case, whole-cell matching with no partial hits, a list entry accepted and one refused with NotInList, a check box accepted and "maybe" refused with NotAFlag, and a partial search on a check box changing nothing. The find bar and the dialog also need the new options, signals, and texts.